Recording mode renders every frame on a single thread, even when the thread count option is given. Long recordings are slow as a result. Frame drawing should use the requested number of threads, or all hardware threads when none is given. The written images must still match single-threaded output.

Right now runRecord builds a CairoCanvas and targets it once. Each frame it calls view.animateOneFrame, flushes the surface and hands it to the sink. Every drawing call goes straight to Cairo on one thread. The canvas can now split a frame into bands drawn on several threads, through setBands and finishFrame. The record path never asks for that, so it stays single-threaded. The live window and the screensaver session already set bands from their thread options, so recording should match them. I use options.threads when it is positive and WorkerPool::hardwareThreads() otherwise, the same rule the other front ends use.

The catch is ordering. In banded mode the canvas records operations and only renders them in finishFrame. I therefore have to call finishFrame after animateOneFrame and before cairo_surface_flush. Otherwise the sink would write an unfinished frame. The benchmark and the test call target again every frame. Here target runs only once, before the loop, and recording is switched on only inside target. That does not switch banding off after the first frame, since finishFrame leaves recording on, but I still need to look at whether the loop should call target each frame. The sprite test already compares three-band frames with direct drawing within 2 levels. A record test should check that a banded run writes matching images.